The only way to store a particle list as INI text today is to write it straight to a path on disk. Users need to save the selected set, with what it launches, as a shell of their own. That shell should carry the same HEADER, ENV, sets and SHOW content, written the same way as a full list save.

SaveListToFile currently does everything in one step. It opens an IniFile on the path and writes the HEADER ID and VER. It writes settings, then nSET from the list size, then each set by index, then the show settings relative to the folder of the absolute path, and then saves. The shell-saving path has to produce the same content inside an IniFile of its own before saving it. So I am splitting the writing part out into WriteListToIni, which takes an IniFile by reference. SaveListToFile becomes open, write, save.

The one dependency on the path is the folder passed to show.SaveToIni. I take it from ini.Path(), so a caller that builds the IniFile elsewhere still gets paths relative to the file's own folder. I need to check that IniFile exposes Path(). A forward declaration is enough in the header.

A test should pin down that SaveListToFile still writes identical files. It should also check that WriteListToIni followed by saving by hand gives the same text.